The background tree builder should be able to run FLINT's FFT on two threads while the chain is waiting for the first block's tree, so that wait gets shorter. It should keep the FFT scratch bound that is already set for all threads. The header comment of set_thread_alone needs to say how to ask for that bound.

Today set_thread_alone takes a scratch size and a thread count. Its comment describes `fft_scratch_bytes` only as a larger per-thread allowance that replaces the common bound. It says nothing about a call that wants extra FFT threads but no change to the scratch limit. The builder in build_next needs exactly that. When it builds the first block's tree, the chain is idle and waiting, so the builder can take a second FLINT thread. It should not grow its scratch beyond the block bounds that set_product_bounds has already installed. I plan to pass 0 to mean "the bound set for all threads", and the comment has to say so.

The other option is to pass the current common bound explicitly. That would mean reading it back from the ProductBounds in force, and the value could go stale. A 0 sentinel is simpler, and a real request for zero bytes makes no sense anyway. I still need to check that the implementation in set_thread_alone actually treats 0 this way; the comment alone does not make it so.

The builder calls end_thread_alone unconditionally, even when it never called set_thread_alone, so that call must be harmless in that case. Tests should pin down that a 0 scratch request leaves the limit at the common bound, and that a later end_thread_alone restores one FFT thread.